Recording a journal row needs a hand-written wrapper in `recordJournal` just so a missing date-time goes to the database as NULL. Setting a parameter from an invalid date-time should itself store NULL, so callers can pass dates directly and all call sites behave the same.

Inside `recordJournal`, a local `moment` lambda calls `setDateTime` when the QDateTime is valid and otherwise calls `clear()` on the parameter. It is used for two parameters. For `pDataIncarcare`, `row.dataIncarcare` may be unset. For `pDataModifVehicul`, non-vehicle rows pass an empty QDateTime on purpose. Every place that binds an optional timestamp would need the same wrapper. I could promote `moment` to a shared helper next to `text`, but that still leaves the parameter's `setDateTime` able to write an invalid value for any caller that forgets the wrapper. The better fix is to make the parameter's `setDateTime` store NULL when it gets an invalid QDateTime, and then drop the lambda here and call `setDateTime` directly.

That setter lives elsewhere, so I still need to check it and change it if needed. If it does not map invalid to NULL, rows would get a bogus timestamp instead of NULL. The `text` lambda stays as it is. `pDataDoc` goes through `setDate`, so I should check how an invalid QDate is handled there as well. A test should show two things. A non-vehicle row, or a row with no upload date, must store NULL in the matching column. A row with a valid date-time must store that exact value.